Record dates in the "yyyy-MM-dd'T'HH:mm:ss.SSSZ" wire format are read and written differently depending on the device. A phone set to a Buddhist, Persian or Japanese calendar, or to native digits, can misread or produce wrong timestamps. These dates should stay fixed Gregorian ASCII text whatever the device settings, while display formats keep following the device.

Right now fullDateFormatter builds its own static DateFormatter with the wire pattern and leaves the locale and calendar alone, so it follows Locale::current(). The record-date parser in the content model and SupportDesk's fullDateText each keep a separate copy of the same pattern with en_US_POSIX pinned. None of these copies fixes the calendar. A device locale like th_TH@calendar=buddhist could therefore shift the year, and the shared formatter would also pick up native digits. I want a single wire formatter that pins the POSIX locale and the Gregorian calendar, and fullDateFormatter should just return it. Patching each copy separately would leave three places to drift apart. DateFormatter needs a calendar setting, and that setting has to be part of the cached configuration.

The header comment has to say POSIX, Gregorian and current time zone. The old test assumed fullDateFormatter tracks the current locale, so that check has to go. A new test should run across Buddhist, Persian, Japanese, ar_EG and en_US locales. It should check that "2017-03-14T08:26:53.120+0000" parses to 1489480013.12 and formats back to the same text, and that conversationListFormat still follows the device locale.